The watermark stage passes raw FreeImage bitmap pointers around and frees them by hand. Whether the caller's image survives depends on which branch runs: it is converted and replaced, stays as it is, or gets unloaded on a failed composite. The overlay also needs an explicit unload on each early exit. This is fragile, and it no longer matches how the frame, rotation and colour stages are moving. I want the watermark code to hold its images through an owning wrapper so that no path can leak or double-free. What each step produces and where it stops must stay exactly as it is today.

Today DrawWatermark takes a FIBITMAP* and returns one, and ownership moves implicitly. If the image is not 24-bit, ConvertedTo24Bits from image_handover.h swaps it for a converted copy. The overlay comes from BuildOverlay as a raw pointer. When it is rotated or cropped, Replaced frees the old pointer and hands back the new one. The function also calls FreeImage_Unload on the overlay itself, both when nothing of it fits and after compositing. If CompositeLayerAt fails, it unloads the image as well and returns nullptr. Every one of those exits has to be right by hand, and any new early return would quietly leak.

The frame, rotation and colour stages are moving to a Bitmap value type. It has bpp(), width(), height(), get() and reset(), tests as false when empty, and has a To24Bits that takes the image by value. I'll bring this file in line with them rather than invent a local scope guard. The other stages set the pattern: take Bitmap by value, move it into To24Bits, and reset() in place of Replaced. Once all of them are converted, image_handover.h has no users here, so I'll drop that include and add <utility> for std::move.

BuildOverlay, BuildTextOverlay and BuildImageOverlay will return Bitmap. Every nullptr return turns into Bitmap(). ToFreeImage is returned directly, and in the ternary I pair it with Bitmap(). That only compiles if ToFreeImage already yields a Bitmap, or something that converts to one. I need to check its signature in freeimage_layer.h, because the frame code's DrawPiece depends on the same thing. For rotation and cropping, overlay.reset(FreeImage_Rotate(overlay.get(), ...)) gives the same behaviour as Replaced. It frees the old overlay and keeps the result, which may be null, and the existing !overlay check still returns the unchanged image.

There are a few edge cases to watch. When the incoming image is empty, I return it as it is, which is still empty, so it stays equivalent to the old nullptr. A failed 24-bit conversion returns the empty image. Inside FreeImage_Rotate, reset must only release the old bitmap after the call has returned, so the argument order is fine. The "nothing fits" branch now just returns the image, and the overlay frees itself. A failed composite returns Bitmap(), and the image held in the parameter is destroyed when the function exits, which matches the old unload-and-null. The canvas bounds come from image.width() and image.height() and keep the same min-with-passed-size logic. CompositeLayerAt still takes raw pointers, so I pass it .get() without any transfer.

Callers of DrawWatermark in the pipeline will have to std::move their Bitmap in and take the result back. Any header that declares these functions needs the new signatures too. That header probably lives next to this file and still needs a look, along with any tests that call BuildTextOverlay or BuildImageOverlay directly.

Tests should pin down several things. A non-24-bit input must come back as 24-bit when a watermark is enabled. With kind 0, the same pixels must come back untouched. An overlay whose offset pushes it wholly outside the area must leave the image unwatermarked but still valid. A rotated overlay must still be stamped. A case where the image is converted and the overlay is built, rotated and cropped should run cleanly under a leak checker, so that the removed manual unloads are proven unnecessary.